The editor keeps its own copies of facts the parameter table already holds: knob names, unit suffixes, double-click defaults, the tilt displays' ±9 dB span, and the text and colour of every mode button. When a parameter's name, range, default or choice items change, the editor drifts out of step without anyone noticing. For example, the ceiling knob is called "Ceiling" rather than its parameter's name. I want every knob and mode button to take its name, unit, range, default and item labels from the parameter table, so the table is the single source and a test can check every continuous parameter.

At the moment each knob is set up through `configureSlider`, which takes a slider, a hand-written name, a suffix and a colour. Its double-click value comes from `knobDefault`, a chain of string comparisons on that name that returns 45 for Compress, 30 for De-Esser, −0.3 for Ceiling and so on, and 0 for everything else. The mode buttons are built in the header with literal labels ("WARM", "60 Hz", "TAPE 1") and repeated palette colours. `configureChoiceButton` takes a raw `const char*` parameter ID. The tilt displays get only a colour, and the timer clamps tilt to a hard-coded −9..9. Each of these restates something the parameter table already says, and nothing ties them together.

I'll describe a knob as a small record: the `orlisk::Param` it drives, a reference to its slider member, its colour and its tooltip. A function returns all fifteen records. I'll keep the slider members as named fields because the layout code refers to them, so the record only holds a reference. I'll add a count constant and size `sliderAttachments` by it, so the record list and the attachments can't disagree. `configureSlider` then takes one record. It reads the name from `infoFor(param).name` and the unit from the table's label. The ceiling is the exception: its unit shows as "dBFS", a level against full scale. I'll drop `knobDefault` entirely, because the slider attachment already gives the knob the parameter's range, value text and double-click default. A second copy of those is exactly the drift I'm removing.

The mode buttons lose their literal labels in the header and become plain arrays. `configureChoiceButton` takes the `Param`, the index and an accent colour, and sets the text from the choice's item i. The text is upper-cased, with "HZ" turned back into "Hz" so "60 Hz" survives. The room modes are probably stored with a description after " - ", so those buttons show only the part before it, the letter. The tilt displays get their maximum from `infoFor(...).maxValue` at construction. The timer clamps tilt to the table's min and max instead of ±9, and the constructor of the tilt display has to accept the maximum as a second argument.

Tooltips quote ranges, so I'll write a helper that formats min and max from the table. It gives whole numbers when both ends are integral and one decimal otherwise. A "+" goes on positive values only when the range also goes negative, so a gain reads "-18 to +18 dB" and a percentage reads "0 to 100%" with no space. The empty-unit case also needs care: the value suffix must not become a lone space.

One visible consequence is that the ceiling knob's name becomes "Safety Ceiling", its parameter name. The section-dimming test's list of never-dimmed knobs and the text-from-value check therefore refer to it by that name. Any other code that finds knobs by name still needs a look. The factory presets are being rewritten as settings keyed by `Param` at the same time, in the same spirit.

The double-click test should stop keeping its own name-to-ID list. It should walk `orlisk::parameterTable`, and for every floating parameter find a knob of that name. That way a new continuous parameter without a knob fails. For each one it should check that the table default matches the parameter's default, that double-click is enabled and returns that value, and that the slider's minimum and maximum equal the table's. It should also keep checking that driving the knob to its maximum moves its own parameter to 1, and that value text reads "-0.3 dBFS", "45.0 %" and "-4.5 dB".